The main window handles the scan wizard's mode and the export dialog's file type as bare integers. It sets `Mode` to 0, 1, 2 or 3, and it picks the export filter and extension by checking for `FilterIndex` 2 or 3. A reader cannot tell what each number means without looking up the wizard or the dialog's filter string. The number that picks the extension and the number that picks the export filter are also kept in step only by habit.

The values should be named so the code reads as intent. Behaviour must stay exactly the same: the same extensions, the same filters, and HTML for any unknown index.

Right now `ExportFileName` holds a three-entry array of ".HTM", ".TXT" and ".CSV". It maps `FilterIndex` 1 to 3 onto that array and falls back to entry 0, which is HTML, for anything out of range. `sbExportClick` uses separate literal cases, 2 for the ASCII filter and 3 for the CSV filter, and its default is the HTML filter. The scan commands set `Mode` to 0, 1, 2 or 3 for select-file, folder search, rescan project and rescan module. The wizard's own `FormShow`, `PrepareRescan`, `LoadMDBObjects` and `ScanModules` compare against those same numbers. Nothing is broken today, but the meaning sits only in the reader's head, and the extension lookup and the filter switch encode the same mapping two different ways.

I'll give the export types names that line up with the dialog's 1-based filter indexes: HTML, Text and CSV. I'll use them both in `sbExportClick` and in `ExportFileName`. I'll turn `ExportFileName` into a switch that has the same shape as the filter selection, with explicit Text and CSV cases and HTML as the default. The array version is shorter, but it hides the link to the enum behind index arithmetic. A switch makes "anything else is HTML" read the same in both places. I'll also put a comment next to `dlgExport.Filter` saying the filter order must follow the enum, because that string is the other half of the contract. For the wizard I'll use the mode names `wmSelectFile`, `wmFolderSearch`, `wmRescanProject` and `wmRescanModule` in place of 0 to 3. The wizard's scan-mode getter and setter should move from an int to manual/automatic names as well. `sbScanDirectoryClick` passes `Search->ScanMode()` into `SetScanMode`, so I still need to check that this call site matches the new type.

The edge cases must not change. Index 0, negative values and anything above 3 still produce ".HTM" and the HTML filter. A name that already has a '.' in its name part still keeps its own extension, because `WithDefaultExt` is untouched. A dot in the folder part, as in "/out.d/report", still doesn't count as an extension. The enum has to be a plain `int`-based enum, not a scoped one. `FilterIndex` is an int and gets compared directly against the case labels, and tests pass the names where ints were passed before.

Beyond this file, the header needs the export enum declared next to `ExportFileName`, with the doc comment updated to say unknown indexes mean HTML. The wizard code needs its numeric comparisons replaced with the mode and scan-mode names. Wherever the mode enum lives has to be visible to the main window, and that still needs a look. Test helpers that take an export index can take the enum type instead.

The tests should pin down that each named type maps to its extension. They should check that a name which already has an extension is left alone, and that a dot in a directory is ignored. The end-to-end export test should still write HTML, TXT and CSV files through the real dialog, with the filter list in the expected order. Checking one out-of-range index to confirm the HTML fallback would be worth adding.